The main window doesn't remember where it was. Each start it comes up wherever the default puts it, and toolbar arrangement is lost. It should reopen at the position, size and layout it had when last closed. The very first time, it should open maximized, with a sensible un-maximized size that fits the screen.

SettingsStore today only reads and writes integers through QSettings under section/entry keys. Qt's saveGeometry and saveState hand back opaque QByteArrays, so I need a byte-valued pair beside readInt/writeInt. readBytes returns a std::string, which I take to be empty when nothing is stored. writeBytes mirrors writeInt: it sets the value, syncs, and reports failure through status(). I take std::string_view for input and build the QByteArray with an explicit size cast. That keeps embedded zero bytes intact, where a C-string constructor would cut them off. The header needs <string>.

CMainFrame then gets showInPlace, which restores geometry and state from a placement section, or falls back to a computed first geometry and showMaximized. It also gets keepPlace, called from closeEvent only once saveModified agrees to close. Tests should pin the round trip of a normal geometry through close and reopen. They should also check that the window settings don't disturb keyboard settings, and check the first-geometry arithmetic.